At startup the main form builds its initial empty project by hand instead of going through the normal "new project" path. The two can drift apart, and the startup project may lack setup that File > New performs, such as starting the timers. Startup should give exactly the same empty project as File > New.

Right now FormShow resets FCurDevice to -1 and FCurSlot to 255, creates a project from FProjectFactory, clears FProjectFileName, updates the caption, builds the project tree and selects the root. That copies part of what FFileCommands->NewProject does, but not all of it. The new-project routine also starts the timers, and the hand-written copy does not. So the first project after launch behaves differently from one made from the menu. Rather than add the timer startup to FormShow too, I will have FormShow call FFileCommands->NewProject and keep only the FCurSlot reset there. Then there is one place that defines an empty project. I still need to check that NewProject resets FCurDevice, or keep that reset in FormShow.

After that, the start command may open a project file. If that fails, FProject could probably end up empty, so the later SetFitOptions call should check FProject first. A test should pin down that after FormShow the project exists, the tree has a selected root and the timers are running, the same as after File > New.